When a kept settings or route file cannot be read, the navigator renames it to ".bad" and starts fresh. Several things go wrong around that. An older ".bad" copy is deleted. A failed rename goes unnoticed, the notice still says the file was set aside, and the damaged file is later overwritten. A FIFO in place of a kept file stalls start-up for good, and a huge file stalls it for seconds. A settings lock left by a killed navigator holds every write, and the window with it, for about half a minute. All of these should be handled.

Today `read` only checks that each file exists before reading it. The values go straight to `readValues`. The route goes to `context_.files.read`, capped at `waypointFileSize + 1` bytes. If either file is rejected, the local `setAside` removes whatever sits at the ".bad" name and renames the file onto it. It ignores both results and then sets `setAsideNotice(path)`, which claims the move happened. So one damaged file destroys the previous copy. A failed rename still produces a notice that is false. The damaged file also stays at its own name, where `Timer1Timer` will later `replace` it or `writeValues` over it.

Before anything is opened, I want a gate. The shared code gets `readableKeptFile`, which asks `files.size` and accepts the file only if a size comes back and it is at most `largestKeptFile` (1 << 20). That rules out a FIFO, whose open would wait for a writer, and anything far larger than what the navigator writes. Both the values and the route pass through this gate. A file that fails it is treated like a damaged one and set aside without being read.

Setting aside moves to the shared `setAside(FileSystem&, path)`. It tries `setAsideName(path, copy)` for copy 0, 1, 2, and so on up to `mostSetAsideCopies`. It uses `renameNew`, which refuses to overwrite, and moves on only while the error is `nameTakenReason`. Any other error stops the search, and the result has an empty `aside` and a `leftInPlaceNotice`. I prefer this to deleting and renaming because no earlier copy is ever lost. A directory sitting on one of the names is simply skipped. In the store, `putAside` records a path left in place in `leftInPlace_` and appends its notice after a newline, so a notice already there is kept. `Timer1Timer` then treats a left-in-place file as already written. The damaged file is never replaced, and the write does not keep failing and reporting.

The lock problem belongs in `keep()`, before the first write. QSettings puts a lock file beside the settings file. A navigator that was killed leaves that lock behind. The lock then looks held if its recorded pid now belongs to this process after a restart, or if it came from another machine, so each write waits it out. I take it over only when it is not plainly held by another live local process. That means the lock is readable by the same size check, `getLockInfo` succeeds, the host matches `QSysInfo::machineHostName()`, the pid is not `applicationPid()`, and `::kill(holder, 0)` answers 0. In every other case I call `removeStaleLockFile`. I do it here because QSettings exposes no stale-time setting. The size check keeps a FIFO named like the lock from stalling us too.

The header comments on `read` and `keep` need updating. The shared header gains the limit, the copy count, the `SetAside` result and the two-argument notices. The existing damaged-settings test has to remove the earlier ".bad" file between rounds, because copies now accumulate, and it has to pass the aside name to `setAsideNotice`.

Tests should pin down several things. A FIFO or an over-limit file, in either the settings or the route slot, is set aside under its first name with a matching notice. Successive damaged files land at ".bad", then skip a directory occupying ".bad.1", then land at ".bad.2" and ".bad.3", each notice naming its own copy and each copy keeping its contents. A file that cannot be moved stays unchanged through a timer write. The lock handling probably deserves a test that a lock carrying this process's pid does not delay the first write.